Printed reports number each page only as "Page n", so a reader can't tell whether pages are missing from the printout. Some reports, such as the new assets report, need the footer to read "Page n of m" where m is the total page count. Existing reports should keep their current footer unless they opt in.

Today TReport carries PageFooterPrefix, defaulting to "Page ". TReportPainter::PaintFooter draws that prefix followed by page + 1, right-aligned at the bottom of the printable area in the footer font. Nothing in the report description lets it ask for the total, so a multi-page report can't say how many pages it has. I'm adding a boolean on TReport, false by default, so the cashflow and gst output stays exactly as it is. When the flag is set, the painter appends " of " and the page count. I'm using a flag rather than folding the count into the prefix string because the total is only known after layout, not when the report is built. The total has to be the Pages value the painter laid the report out on. That way the last footer always reads "Page m of m", even if pagination changes.

A test should render a report with the flag set and check that the first footer reads "Page 1 of m" and the last reads "Page m of m". It should also confirm the default still prints just "Page n". A one-page report should read "Page 1 of 1". The assets report builder probably needs to set the flag, and I'll update the Name comment to list it.